The WebKit editor test loads the plug-in's page, runs its checks and saves one screenshot. It never opens the page's settings sheet. A break in the settings button or in the sheet's appearance therefore goes unnoticed. After the existing checks pass, the test should click the settings button and confirm that the sheet opens. It should then save a second screenshot of the open sheet next to the first one, named after it with a "-settings" suffix, so the sheet can be inspected the same way the main view is. The test should report success only after both screenshots are saved.

Right now the test runs a list of PageChecks. Its completion callback checks the editor width and saves the main screenshot. It then prints "all checks passed" and calls finish(0). So the run ends without ever touching the settings sheet. To cover the sheet I add a second stage that runs after the first has fully succeeded. The "all checks passed" message and finish(0) move to the end of that second stage.

The second stage reuses PageChecks instead of needing a separate mechanism. I start it with juce::MessageManager::callAsync rather than directly from the completion callback. The new stage replaces the `checks` unique_ptr, and doing that inside the old PageChecks' own callback would destroy that object while it is still running its callback. Deferring the start avoids this.

The first step uses expect with a page expression that clicks 'settings-pick' only once, guarded by a window.__sheetAsked flag. The step may be evaluated many times while it polls, and a second click would probably close the sheet again. The expression then reports whether 'settings-menu' has the class 'open'.

The sheet slides in, so a screenshot taken the moment the class appears could catch it mid-transition. The second step is a plain timed step. It records juce::Time::getMillisecondCounter() into a new member, settledFrom, and waits until more than 1500 ms have passed. A fixed wait is cruder than watching for transitionend, but it is simple and deterministic enough for a screenshot. Only after that do I save the image.

The sheet's file name comes from getSiblingFile, using the screenshot's name without its extension plus "-settings.png". The header comment's usage line should say where this second file goes. A failure in either step goes through fail with the failed step's name and lastResult, the same as in the first stage. A failure to save the second image is reported with its path.

The test should pin down three things. The sheet actually opens from the button. Both screenshots are written. Success is printed only after the second one is saved.